The bounded poll-until-true wait lives only in the pty test helper header. Other tests need the same wait and cannot use it without pulling in pty support, so one simulator test keeps its own hand-written five-second loop. Every test should share one bounded wait from the common test helpers.

Today WaitFor is an inline function in the pty helper header, next to PtyPair and ThreadCount. It polls `done` every millisecond until `ms` runs out, defaulting to 5000, and on timeout it returns one last `done()`. HeardLines in the simulator test cannot reach it cleanly, so it copies the loop with a five-second deadline and a strict `>` comparison. The wait has nothing to do with pseudo-terminals. It belongs with temp folders and scoped environment variables in test_env.h, which any test can include.

I'll declare WaitFor in test_env.h with the default `ms = 5000`, so existing callers keep the same bound, and define it out of line in the helpers' .cpp file. That file then needs <chrono> and <thread>, and the header needs <functional>. The pty header drops WaitFor along with its <chrono> and <functional> includes. Its callers still need a check that they reach test_env.h and name the function as kestrune::test::WaitFor. HeardLines becomes a WaitFor on `commandCount >= lines` plus a check that the count is exactly `lines`. A test should show that WaitFor returns true once `done` turns true, and false when `done` never holds within the bound.